When a program writes a file in the emulated DOS folder, and a symbolic link stands under that file's name, the write follows the link. It lands in the link's target, and a link that points nowhere gets its target created. Reading through links should keep working. Creating, opening for write or opening for read-write under a linked name should be refused instead, so that nothing outside the named file is ever changed.

Today openHost passes the caller's flags straight to open, adding only O_CLOEXEC, O_NOCTTY and O_NONBLOCK. The kernel follows a symbolic link in the final path component, so createFile or openFile with OPEN_WRITE truncates or modifies the link's target. With O_CREAT on a dangling link, open creates the file the link names. I want to keep read-only opens as they are and add O_NOFOLLOW whenever the access mode is not O_RDONLY. The open then fails on a link, and I map the resulting ELOOP to ACCESS_DENIED, the same way EISDIR is already handled. An lstat check before open would leave a window between check and use, and resolving the path by hand adds code for no gain. O_NOFOLLOW only guards the last component, which is the case that matters here.

The test needs a real target and a dangling link. Reading LINKED.TXT must still return the target's contents. All three write-style opens of it must return ACCESS_DENIED. For the dangling link I only assert that createFile and createNewFile do not succeed, because the exclusive create probably reports "exists" rather than ELOOP. After all that, outside.txt must still say "kept" and nowhere.txt must not exist. The ZModem receiver writes downloads through this same path, so the end-to-end download test should depend on this behaviour too.